Two test files each carry their own identical copy of a helper that lists everything under a folder, sorted, to catch stray writes from extraction. Keep one shared definition so the copies cannot drift apart and the test files stay short.

This test file defines listTree in an anonymous-ish local scope just after writeFile. It walks a folder with QDirIterator over all entries, hidden and system ones included and dot entries excluded, recursing into subdirectories. It records each path relative to the folder and sorts the result, so a listing taken before and after a run shows any stray write. The package-extraction test has the same body inside its own anonymous namespace. I'll move the helper into a shared list-tree.h that both tests include, and drop the local copies along with their now-unused QDirIterator includes.

Behaviour has to stay exactly the same: same filters, relative paths and sort. The header is included in more than one translation unit, so the function probably needs to be inline there, or have a separate source file built into both test targets, to avoid duplicate symbols. That build wiring still needs a look. Existing assertions that compare before/after listings are the test; they should pass unchanged.